The About text builder is declared in the items menu header although only the menu itself uses it, and the data module carries its own ordering helper for row values. Both should be private or simpler, with the About text and item order unchanged.

Today `AboutText` sits outside the anonymous namespace and is declared in the header next to `ItemsMenu`. That makes it part of the menu's public surface when, probably, only the Help -> About handler calls it. I plan to move it, with its comment, inside the anonymous namespace and drop the header declaration. First I need to search for any other callers, tests included. Those would break, and they should check the About text through the menu instead.

In `ShowItemsAbove`, the sort lambda calls `StoredBefore` three times to order rows by sign and then by title. `std::tie` compares the two `dataset::Value` variants lexicographically. A variant compares by alternative index first and then by value, which gives NULL, then numbers, then texts by their bytes. That only holds if the alternatives are declared in that order, so I should confirm it. If the variant has other alternatives, `std::tie` will compare them where `StoredBefore` treated them as equal. `<tuple>` is needed for `std::tie`. A test should pin the order: NULL signs first, then numeric signs, then text signs, with ties broken by title.